The multi-image loader cannot open video files, even though the editor already has a working FFmpeg decoder. Loading a video into the animation frames should go through that decoder. Also, the read-only info fields in the video player window are too narrow to read.

The video player form builds its read-only info fields with a small lambda that creates a QLineEdit, makes it read-only and adds it to the grid with its label. Nothing gives the field a floor on its width, so the layout can shrink it until the values are unreadable. A minimum width of 120 on each field fixes that.

The bigger gap is that TMultiImageIO has no way to read video. The decoder side now provides InstallVideoReader, which registers an opener that wraps TVideoDecoder as a TVideoFrameSource and returns null if Open fails. Something has to call it before the multi-image reader is used. I call it early in the TVideoPlayerForm constructor instead of adding decoder knowledge to the image codec layer, because that keeps codecs/imageio free of FFmpeg. It also relies on the player form existing in the editor before any video load, which I still need to confirm. Calling it again is probably harmless, since it only sets the opener. The test should check that a truncated AVI still loads more than 30 frames through the reader, and that an audio-only file sets Aborting.